The progress throttle only spaces reports by a fixed interval. With an interval of zero, every new position goes straight to the receiver. If the receiver is slow to handle a report, for example a progress bar that repaints, the work can spend much of its time reporting. The throttle should notice how long the receiver took over each report and wait a proportional time before the next one. A slow receiver then gets fewer reports, while a fast one is unaffected. The fixed interval should also count from when the receiver finishes, not from when it was called.

Today the throttle's tests assume that with a 0ms interval every new position passes. Offering 0, 0, 5, 5, 7 reports exactly 0, 5 and 7. The long-work test records one timestamp per call in the timed log, after the call returns, and checks that consecutive stamps are at least INTERVAL apart. That check cannot tell how much of each gap was the receiver's own work. With a receiver that does nothing, the two readings of the gap are the same.

The need is that the cost of a report is set not only by the interval, but also by the receiver. A receiver that repaints a bar can be slow enough that reporting at every change takes over. I want the throttle to time each call into the receiver. After the call returns, it holds back further reports for that duration times a share, PROGRESS_RECEIVER_SHARE. The fixed interval and this wait both start from the end of the call. I could instead raise the interval wherever a slow receiver is used. But that pushes the knowledge onto every caller and cannot adapt to a machine or a bar that is slower than expected. Measuring in the throttle fits where the clock already lives.

This changes the meaning of the zero-interval test. Once the wait applies, a real receiver that takes measurable time may skip intermediate positions. Finish still delivers the last one. So "every new position passes" is no longer a promise I want to pin down. What remains true is that a position already reported is not reported again. The test becomes offering 5 twice and expecting a single 5, alongside the announced end of 99.

The timed log needs to record both ends of each call. It also needs an optional delay inside SetProgressPos, so a test can make a receiver that takes its time. Sleeping inside the call, between the begin and end stamps, makes the measured duration at least the delay. The SetProgressEnd entry has begin and end stamped back to back, because nothing is slow there. The long-work test then checks the gap from one call's end to the next call's begin against INTERVAL. That is the stricter and now intended reading. The offer-until-reported loop, with its 10s give-up, appears in both timed tests, so I pull it into a helper that asserts the expected count.

The slow-receiver test uses a 2ms delay, a 0ms interval and three reports. For every position call after the first, it checks that the gap before it is at least the previous call's duration times the share. Starting at index 2 skips the gap after the end announcement. That call took no time, and the first position is free to follow immediately. Comparing with each call's own measured duration, rather than with the nominal delay, keeps the test valid when sleep_for overshoots. It only requires that the throttle measures no less than the log does, which holds if the throttle reads its clock around the receiver call.

In the benchmark, the counting receiver is now made fresh for each computation, the way the page makes its receiver. Its count goes into a variable that outlives the loop, and a small helper reports the average. That way the reports counter reflects what the page would really see under the new waiting.